A sweep exits 0 whenever every run ran, even if most runs fell or failed. This means CI cannot tell a healthy sweep from a broken one. I want to be able to set `min_success_rate` in the sweep file, between 0 and 1. The sweep should then fail with its own exit code when too few runs pass.

Right now `runSweep` returns kAllRan when every run ran, whatever its outcome, and kRunErrors when some could not. Falls are deliberately treated as results. So nothing can turn a low pass rate into failure. I'll add an optional field to SweepSpec, using std::optional<double> so that leaving it unset keeps today's behaviour. I'll also store the line it appears on, so the failure message can point at file:line. The parser rejects values outside [0, 1] with a SweepFileError, and the unknown-key hint has to list the new key. The header's @throws comment needs updating too.

The check runs only after the errors check. A run that could not run is worse news, so kRunErrors still wins. The new exit is a separate code, 4, rather than reusing 1, so callers can tell the two apart. An empty result list counts as passing. The comparison is rate >= minimum. Tests should check that 0.5 with one pass in two exits 0 and 0.51 exits 4. They should also check that 1 with all passing exits 0, that sweep.csv is still written, and that a run that could not run still gives 1.